When an OnKeyPress or OnMouseDown handler on the filter builder disables it, the key press or click still goes on and opens a pick list, menu or value editor on a control that is now disabled. That leaves an open list that cannot take the focus. A builder disabled by its own input handler should open nothing and should stay in its normal state with nothing open.

Today MouseDown and KeyPress each hold a TvlObjectLinkScope around the inherited call. Afterwards they check that the builder still exists. MouseDown then hit-tests and, for a left click on a part in the fcsNormal state, activates it. KeyPress turns Enter or Space into ActivatePart on the focused part. Neither method looks at Enabled(), so a handler that turns the builder off still lets the part open. The list or editor then belongs to a disabled control that cannot hold the focus.

The fix is to also return when Enabled() is false after the inherited call, at the same early exit as the liveness check, and to update the comments to say the handler may free or disable the builder. Checking at this point covers both handlers before any hit-test or activation happens. KeyDown probably needs a similar look. A test should disable the builder from OnKeyPress for Space and from OnMouseDown for a click on the first row's item. It should then check that the builder is disabled, that ValueEditor is null, that the pick list is hidden and that State is fcsNormal.